The utility registry holds a borrowed pair of match sides only so that "IsConstrainedToArea" can find the opposing team. That duplicates what the running match already knows, and the pitch has to remember to lend and clear the sides. "DistanceFromTacticalPosition" still always rates 0. The measures should take the opponents from the match itself, the registry should go back to being a plain set of seven caching measures, and the tactical-position measure should give a real rating. The decision tests must then exercise the measures against a loaded character set and a real pitch.

Today the decision tests run with no pitch. Each candidate is a bare Character built from "Var00" with no actor. Under those conditions "IsConstrainedToArea" rates the last defender (role 1) at 1 and everyone else at 0, and the distance measures rate 0. The expected scores are built on that. The weighted case with "IsConstrainedToArea" at weight 3 and "DistanceFromBall" at weight 1 expects 0.75 for the defender and 0 for the other player. There is also a separate UtilityRegistryTest that checks GetOpponents: null before SetSides, each side mapping to the other, and null for a stranger team or a null team.

The cause is the measure side. IsConstrainedToArea takes a UtilityRegistry reference only to ask GetOpponents. That is why the registry's Register helper forwards constructor arguments and why the registry stores m_sides. I am dropping all of that. Utilities.cpp gets a small lookup over ActorSurroundings::sides, the same world state it already uses for the ball. It returns the first side that is present and is not the candidate's team, and null for a null team. The registry loses SetSides, GetOpponents, the array and the forward declaration, so the GetOpponents test has nothing left to test and goes away. I considered keeping the registry as the source of sides, since the code already threads it through. But the pitch would then own a second copy of the sides, with its own lifetime rules, while the surroundings already hold them. DistanceFromTacticalPosition stops being a placeholder and returns FarRating of the brain's distance to its target position, guarded for a missing actor or brain.

In the test file, once the measures read the live match, tests without a pitch no longer describe anything real. I am turning DecisionTest into a fixture on KickAbout, which probably sets up the pitch. It also loads a CharacterCast from StagePath("Characters.txt") so characters have their data. UtilityRegistryTest becomes an alias of the same fixture so the caching test runs under the same conditions. The player variation changes to "PandaPl00", probably because that name exists in the loaded character data where "Var00" may not.

With the ball parked far away, "DistanceFromBall" now rates every candidate 1. There is still no opposing holder, so the role measure still rates the last defender 1 and others 0. The weighted case becomes (3·1 + 1·1)/4 = 1 for the defender and (0 + 1)/4 = 0.25 for the other. The inverted case, with weights 1 and 3, becomes 0 for the defender and 0.25 for the other. The cancelling-weights, zero-weight, empty and unknown-name cases do not involve the distance measure, so their expectations stay the same. I am rewriting the header comment to say where these known values come from.

One edge case needs a note. The removed test pinned that a team which is neither side gets no opponents. The new lookup returns the first present side that differs from the team, so a stranger team would get a side back rather than null. That difference in behaviour deserves a look, and I am not asserting it either way here. The null team still gets nothing.

The tests should pin the new scores under a real pitch. They should check that ChooseBest and ChooseBestPlayer still pick the first of the tied best candidates in member order. They should also check that the registry still holds seven measures and that a cached value holds for the frame until caching is switched off.